When a SQLite archive lives in a folder this user cannot write to, both tavik-decode and tavik-archive (stats, export) fail with a vague "cannot read it" message. That points the user at the archive file's own permissions, when the real blocker is the folder. The error should say plainly that SQLite cannot create the shared "-shm" file beside the archive because the folder is not writable. The archive's frames must still be left intact.

Right now, when the table-listing query in Archive::read_state fails, the only special case is SQLite's "not a database" code. Everything else ends in fail("cannot read it", query). An archive in write-ahead-log mode needs a "-shm" file next to it, shared by every reader. If the folder is not writable and that file does not exist yet, SQLite reports "readonly database" or "unable to open database file". Those words blame the file, not the folder. I'll mask the native code down to its primary byte and check for read-only or can't-open. I'll also require that the "-shm" file is missing and that the folder fails an access W_OK check. When all of that holds, I'll throw an ArchiveError that names the "-shm" path and the folder. These extra conditions keep real permission problems on the file itself under the generic message.

The existing test only runs the decoder, through ingest, and only checks the prefix. I'll extend it to run tavik-decode, tavik-archive stats and tavik-archive export. Each one must exit with 1 and print the full folder-naming message. The frame count must still be 10 afterwards.